When wordloom-generate is handed a socket, either as a word file or as the -o output, the error it prints is the system's "No such device or address", which tells the user nothing about what is wrong. The user should instead be told plainly that the path is a socket and not a file. A FIFO given as a word file, or a folder given as either, should also be named for what it is. In every case an existing output must stay untouched. Separately, an output whose path is just short of the system's length limit should be written and overwritten as a shell redirect would.

Opening a socket answers ENXIO, just like a FIFO with no reader. So the save path reports "No such device or address: path", and its own test currently expects exactly that. The word-file reader has no dedicated socket wording either: its test only checks that the description ends with the path. The shared file layer is gaining a dedicated socket error, "%1 is a socket, not a file". Whatever the generate command prints for a bad word file or a bad -o target should use that wording and the other existing messages unchanged. I want the command-line tests to pin the full stderr line, prefixed with "wordloom-generate: ", not just a suffix.

For the command, I'll table three kinds: socket, FIFO and folder. Each row pairs the kind with its expected message, using NAME as a placeholder for the path. The fixtures for these probably belong in a shared helper, makeNotAFile, rather than the hand-rolled bind() code the save test carries now, so that the reader, the save layer and the command build sockets the same way. Each row runs the command with a real target.txt as -o and the odd path as a second word file. It then checks exit code 1, the exact message, and that target.txt still reads "kept\r\n", so nothing is written before every input is vetted. It also runs the odd path as -o. The FIFO is the exception there: an output FIFO is written directly and refused only when no reader exists, so that case is covered by the save tests and skipped here. Finally, isStillNotAFile checks that the odd path was not replaced or removed by a failed run.

The second concern is an output near the path limit. I make a folder whose path is exactly 4084 bytes, which leaves room for "/out.txt" and no more. If the save goes through a temporary sibling with a longer name, that name probably overflows the limit even though the real target fits. Building such a folder needs mkdirat and openat level by level, because an absolute path that long cannot be handed to mkdir in one go. Levels are capped at 200 bytes, and the last level never leaves room for only a '/'. The helper dies loudly if it cannot reach the exact length.

The test runs twice, with seeds 1 and 2, so the second run replaces the first file. Each run must have empty stderr and exit 0, and the file must match what the same arguments print to stdout without -o. Doing it twice covers both creating the file and replacing it.